The value spin boxes for channel values and offsets show and read values only at single precision, so a double from the motion is rounded on display and when typed back. Scrolling over a tool window also changes values by accident. Boxes should show and accept the exact double, and should change on the wheel only when focused.

Today ValueSpinBox formats through float(value) with std::to_chars, so it prints the shortest text for the float rather than for the double. setDecimals(10) also lets setValue round away anything finer than ten decimals. It has no valueFromText of its own, so typed text goes through QDoubleSpinBox's parser, which rounds to decimals. Any box under the mouse takes the wheel, so scrolling a tool window edits the motion. I'll format the double itself into a buffer of NumberFormat::maxLength. I'll raise decimals to 323 so setValue rounds nothing. I'll override valueFromText to parse with NumberFormat::toDouble, falling back to the base parser when that fails.

For the wheel, I override wheelEvent to ignore the event unless the box has focus, so the scroll area takes it. I pair this with setFocusPolicy(Qt::StrongFocus), so a wheel turn alone cannot focus the box. I also turn keyboard tracking off, so each keystroke doesn't become an edit. A test should round-trip a double that no float can hold exactly, and check that the short form keeps at least four decimals.